Reading category files currently needs a buffer as large as the largest file, allocated up front for every reader thread. Memory use therefore grows with file size and worker count. Files should instead be read a piece at a time into a small, fixed amount of memory, with exactly the same parse results as before.

Right now ReadAndWork takes a `largest` size, and each worker's `fileio::ReadBuffer` calls Reserve with it. The serial path does the same. ReadBuffer::Reserve allocates one byte more than the file size so a whole read can see the end. So every thread holds a buffer sized to the biggest file, even when most files are small.

Since parsing is moving to reading pieces through File::ReadOn and CCategory::ReadMoreBytes, nothing needs that big reservation any more. I'm dropping `largest` from ReadAndWork along with both Reserve calls, and deleting Reserve itself rather than keeping it as a hint. Callers that passed `largest` have to change too, and the pipeline test has to stop passing 16 and checking `buffer.capacity`. The work callback still gets a buffer, probably for callers still on ReadBytes; I'll check which callers still need it. The tests should pin down three things. Piecewise parsing with short, uneven reads must match a whole-buffer parse in samples, spans, records and tail. A read that fails at the start, halfway, or one byte before the end must report the failure. The serial and threaded paths must still open and close files in order on the calling thread.